The open lists of the product card's selectors (product source, test type, configuration file, customer) ignore the form's stylesheet rules for item height, padding and the grey prompt. Only the selection colours show. The lists should look as the design intends.

Right now the four combos on the tool page (combSelectCon, combSelectType, combSelectFile, combSelectCustmer) keep the item delegate QComboBox gives them by default. That default delegate honours the stylesheet's selection colours, but it does not apply the item-level rules. So the row height, the padding and the grey of the unselectable prompt item never reach the popup. A styled delegate is the piece that reads those ::item rules, so I'll give each combo a QStyledItemDelegate, parented to the combo so it gets cleaned up. I'll do this in uiSetToolPage before the items are filled. I'd rather not rewrite the stylesheet or paint the rows by hand, because the rules are already there and only need a delegate that reads them.

A test should open each list and check several things. The current row should be the accent blue 0x447AF0 and another row white. The list border should be the light grey 0xD8D8D8 and the rows at least 28 px high. The prompt text should be grey where there is a prompt. The file selector only becomes editable once a type is chosen, so its case has to pick a type first. The window gallery can also render the open lists.